The GL test files each build their own QGuiApplication. The copies differ: some check for an existing instance and some do not, and they carry different program names. A test program that links several of these files could try to create the application twice. There should be one shared way for every GL test to get the application.

Today this band-batching test defines its own App() function. It checks QGuiApplication::instance() and builds a static QGuiApplication named "test_characters_gl" if none exists yet. The band pixels test has another App() that builds the application with no such check. The scene and trainer tests repeat the same block with other names, and two scene tests inline it in SetUp. Because the copies drift apart, an unguarded one could construct a second application when it shares a program with the others.

I'll replace every copy with a call to EnsureGuiApplication(). It lives in a shared GuiApplication.h header two directories up, so each file includes "../../GuiApplication.h" and drops its QGuiApplication include. The helper must keep the instance check and the static lifetime, so the first test builds the application and later tests reuse it. I still need to check which argv name it uses, and whether each test target finds it through its include paths and sources. A good test is for the combined GL test programs to run their fixtures in any order without aborting.